The code no longer follows one formatting style. In the update view interface, the trailing comments on the virtual duties do not line up. Elsewhere there are overlong lines, unsorted includes and case labels crammed onto one line. The code should read consistently, with no change in behaviour.

UpdateView declares six virtual duties, each with an empty default body and a trailing comment saying what the duty covers. Five of those comments start at one column. The setUpdateStatus declaration is longer, so its comment starts one column further right, and the block looks ragged. I will push the other five comments out to match setUpdateStatus rather than shorten anything. That way every signature and every comment text stays exactly as it is. This is a whitespace-only edit, probably the alignment a formatter would produce.

The same pass reaches the related files. Over-long constructor initialiser lists, argument lists and brace lists get wrapped. Includes are put back in alphabetical order. Single-line case labels in the test switch are split into one statement per line. None of this should alter behaviour, so no new test is needed. The build and the existing tests must still pass, and a formatting check afterwards should report nothing left to change.